Bids read from GAEB 90 files (data type 84) are handled less completely than bids read from XML. Those files have no position records for most items, and they never mark need items. This distorts area sums and positions. The need-item detection that the XML bid import already does should also work for GAEB 90 bids.

The XML reader's UngezählteGebote does the need-item detection itself. A bid gives no marks for alternative or need items, but its area total leaves such items out. So it adds up the counted Gesamtpreis of the area's rows and takes the excess over the area's stated sum. If the excess is at least 0.005, the first counted row whose total matches it within 0.005 is set as Bedarfsposition. The GAEB 90 reader now needs the same logic for its 84 bids, on the rows it gathers before a sum record 32. Copying the code into that reader would give two versions that drift apart.

So I am moving the logic into Lvsammler as Ungezählte(zeilen, summe). It works on row indices into zeilen_ and uses the existing static Gezählt. The XML reader then only calls it when summeGelesen is set. Its old empty-check goes away, because an empty list sums to zero and marks nothing anyway. This file needs <cmath> for std::fabs, and the XML reader can drop its include. A test should pin down both cases: one matching item is marked and only the first match is marked, and an excess below 0.005 or with no matching item marks nothing.